The install run does not yet tell the setup's own "safety" and "upgrade" working folders from folders of the same name that belong to someone else. An upgrade can go ahead when the earlier directory holds such foreign folders. The copies that a killed earlier run left on their way into the directory also count as the user's items, and nothing clears them when the run finishes or rolls back. The wanted outcome: an upgrade is refused, with the directory left untouched, when those folders are not the setup's. The setup's own folders and its leftovers are not mistaken for user items, and the leftovers are cleaned up.

Today `HoldsOtherItems` lists the install directory and counts every entry as the user's unless it matches one of the product's own extra files in `own`. A "safety" or "upgrade" folder the setup made therefore looks like a user item. So does a leftover copy from a killed `CopyIntoPlace`. A folder of that name that someone else made is treated no differently. `Install` goes from `DeterminePreviousInstall` straight into the upgrade, so nothing stops it from working in the earlier directory's folders when they are not ours.

The companion work gives working folders a mark file and a way to judge them: `LookAtWorkFolder` returns own, others' or unreadable. The target directory check now also records a verdict for the earlier directory's folders. In `HoldsOtherItems` I match the entry name case-insensitively against `kWorkFolders`. When it matches, the folder's state decides the answer: unreadable gives -1, own gives 0, anything else gives 1. A nonzero value already ends the listing loop. For other names, an entry the setup left behind (`IsSetupLeftover`) counts as ours, the same way the `own` entries do. Whether `LookAtWorkFolder` handles a plain file that happens to be named "safety" still needs a look.

In `Install` I compute a `blocked` flag for this case: a previous install is found, the upgrade is possible, and `EarlierFoldersVerdict()` is not `INSTALL_SUCCESS`. That verdict becomes the result. Like the unreadable case, it skips `RollbackInstall`, because nothing was changed and rolling back could touch a directory that is not ours to touch. The order matters. Unreadable comes first, then blocked, and only then the impossible-upgrade branch. That is why `blocked` excludes `bUpgradeImpossible`, so that `UPGRADE_INSTALL_NOT_POSSIBLE` keeps its own code. The GUI's `Init` needs the same test so the wizard stops before it shows its pages.

For the leftovers, `FinishInstall` calls `DeleteSetupLeftovers` on the target directory first. That function probably replaces the uninstall side's old `DeleteFinishingCopies`, and it clears debris before the new copies are put in place. `RollbackInstall` also calls it, but only when `bItemsNoted` is set, since without the noted list we probably cannot be sure what the directory held before. The call sits before `RestoreHttpdIni` and the `IsDirectoryEmpty` check, so a directory that held only our debris can still be removed. I also update the comment on `HoldsOtherItems` so it says that working folders and leftovers count as the setup's, and that -1 also covers a working folder that cannot be judged.

Tests should pin down several cases:
- A directory with an unmarked "safety" or "upgrade" folder makes the upgrade return the folders' verdict, and the directory is left exactly as it was, with no rollback.
- A marked folder does not count as a user item.
- An unreadable working folder makes `HoldsOtherItems` return -1.
- The name match ignores case.
- Leftover copies are gone after a successful finish and after a rollback that had noted the items.
- A directory holding nothing but such leftovers is removed on rollback.